The address-echo parsing keeps its own private whitespace check, and at least one other file holds a near-identical copy. The same set of ASCII space characters should be tested the same way everywhere, from one shared place, so the copies cannot drift apart.

EchoedAddress walks the response body and skips whitespace through a local IsWhiteSpace. That helper accepts space, tab, newline, carriage return, vertical tab and form feed. The pre-download path builder has an identical helper, and the version-part parser has one called IsSpace that covers the same six characters in a different order. The shared text utilities header is the natural home, so I am switching this file to IsAsciiSpace from app/util/TextUtil.h and deleting the local helper from the anonymous namespace. I am not using isspace here, because its result depends on locale and it misbehaves for negative char values. A fixed ASCII set avoids both problems.

IsAsciiSpace has to accept exactly those six characters. If it differed, the addresses returned here would change without anyone noticing. The other callers are moving to it at the same time. Everything else stays as it is: kMaxAddressLength, the length check and the return code handling. A test should feed bodies with each of the six whitespace characters in the middle and around the ends and expect the bare address back. It should also check that a body above 64 non-space characters still gets rejected.